Several error messages from the add-on component installer never reach translators. The file-system errors (a path that can't be removed, created, moved, copied or read) go through a small local wrapper around QCoreApplication::translate. The string-extraction tool doesn't recognise that wrapper, so these strings and their translator notes are missing from the catalogue and stay in English. The download's "couldn't create/write" errors are written out in two near-identical places, and only one of them carries a translator note. Every one of these messages should be extracted with its note, so localized builds show them translated.

Right now the installer file defines trText, a free function that passes its argument to QCoreApplication::translate with the "RuntimeInstaller" context. Every file-system error in that file goes through it. This covers removeEntry, the staging and root mkpath failures in performInstall, the rename of the staged Python folder, the copy in installBundledNetworkPreference, and both read failures in sha256Hex. At runtime this works. The problem is extraction. lupdate scans for tr() and translate() calls it knows about, and a call through trText(literal) is not one of them. The literals are never collected, and the "//:" comments placed above those throw statements describe strings the tool never sees.

The most direct fix is to call RuntimeInstaller::tr at each site and delete trText. The context is the same one trText hard-coded, so any translations already made under "RuntimeInstaller" still match. The code now reads like ordinary Qt code. One option is to keep the wrapper and teach lupdate about it through its alias options. That leaves a project-specific convention that the next person has to know about, so I prefer plain tr. RuntimeInstaller::tr has to exist for this to compile. That probably means the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check before relying on it. A few of the new calls run past the line length and need wrapping; the text itself stays the same.

The download class has a related mess. Its start() and the write paths call QCoreApplication::translate("RuntimeInstaller", ...) directly. lupdate does pick those up, but they are filed under another class's context. The "Couldn't write" message is also built twice: once in onReadyRead when a chunk is written short, and once in onFinished when the flush fails. Only the first copy has a translator note, so the two sites can drift apart. I'll switch these calls to the class's own tr() and move the write-failure handling into one private helper, declared next to stop() in the header. The helper sets m_fileErrorText from m_destination and m_file.errorString(), then calls stop(Outcome::fileError). Both call sites then just return. This also assumes ArchiveDownload has tr available through Q_OBJECT, which I should confirm.

One side effect is that the download strings move from the "RuntimeInstaller" context to the download class's own context. Existing translations of "Couldn't create" and "Couldn't write" will no longer match until the .ts files are regenerated and the entries carried over or re-translated. The translation sources need an lupdate pass either way, because the installer strings appear there for the first time.

On edge cases: errorString() has to be read before anything closes or resets the file. The helper reads it at the same point the old inline code did, before stop(), so that stays the same. The mkpath failure for layout.rootURL has no translator note of its own. Its text is identical to the staging-folder message that does have a note, so lupdate should merge them into one entry. The arg() placeholders stay as they are, so %1 and %2 still mean the same paths and reasons.

For tests, the runtime strings are mostly unchanged, so the key check is extraction. After running lupdate, the catalogue should contain each installer message under the RuntimeInstaller context with its note, and both download messages with notes under the download class's context. A unit test that makes a file unreadable and calls sha256Hex, or makes removal fail, can confirm that the thrown RuntimeFileError still has the path filled in. A short-write or flush-failure test should confirm that the outcome is fileError and the text names the destination.